Saturation point searches (saturation temperatures at a pressure, pressures at a temperature, and the line extrema) sometimes report points that solve the dew/bubble equations but do not lie on the stable phase boundary of the feed. This happens where the feed at that T and p actually splits into two other phases, such as two liquids. These points come back with converged status as real dew or bubble points. Such points should be treated like metastable solutions and left out, with the status saying so, so that callers get only true boundary points.

At present, `solution` marks a converged point as metastable only when one of the two phases sits on a density root that is not its stable one. `on_stable_root` checks that for the liquid-like x and the vapour-like y separately. Each phase can be on its stable root while the feed itself is not stable as one phase at that T and p. For mixtures that have a liquid–liquid region, or any other split, the saturation equations can have a solution inside that region. The trace then reports it as a dew or bubble point even though the feed would separate there into finite amounts of two other phases. The per-phase root check cannot see this, because it never asks what the feed does.

The direct test is to flash the feed at the point. I would run a TP equilibrium, `equilibrium::tpequil`, on the normalized feed at the point's T and p. On the true boundary the feed is a single phase, or all but a rounding of it sits in one phase, so min(beta, 1−beta) is tiny. Inside another two-phase region both fractions are finite. I'll add a threshold of 1e-4 for "all but a rounding". A full stability analysis on its own would also flag the boundary point itself, since the incipient phase makes the feed marginally unstable there. The flash fraction tells the two cases apart more cleanly. If the flash does not return `EquilibriumError::none`, I give no verdict and keep the point converged. A solver failure should not remove a point that was otherwise fine.

`tpequil` needs an `EquilibriumSolver`. I'll create one in `saturation_points` with `std::make_unique`, since it is probably large, and pass it by reference through `on_line` into `Line`. `Line` gains a reference member. Both the traced line and, for beta 0 or 1, the complementary line share the same solver. The check goes inside the existing condition: only already-converged points are flashed, and the `||` skips the flash when the root check has already failed. That keeps the cost down, because the flash runs only on candidate output points and not on every trace point. `Line` is aggregate-initialized, so its one construction site has to list the solver as well. `splits_otherwise` uses `line.z`, the normalized feed, not the raw `z`.

The check applies to any beta, because `solution` serves all lines. For 0 < beta < 1 the feed is meant to split by beta, though. So with an intermediate beta, min(beta, 1−beta) is well above 1e-4 on the very line being traced. The fraction test would then mark genuine points of that line metastable. This needs a look before I rely on it there. At the least the check should probably be confined to beta 0 or 1, or compare against the line's own beta.

The header comment and the `metastable` enum comment need updating, so that "metastable" also covers a feed that splits otherwise at the point. The outward behaviour stays the same: such points are not listed, and where only such were found, the status reports metastable.

For tests, the existing check that dew and bubble requests give the same points assumes exactly two points. Dropping points inside a two-phase region can change that count. The assertion should instead require non-empty and equal-sized results, with the points still matching pairwise in T, p and branch. A new test should take a mixture with a known liquid–liquid region and pin down two things: a point that solves the equations there is not reported, and a request that finds only such points returns metastable.